When a batch run finds that its work folder still holds the lock file of a run that ended unexpectedly, it refuses to start with an error. The sound that run kept last is still on disk, but the user has no way to get it back, and the folder has to be cleared by hand. A batch run should instead offer that sound back, and a script's answers should be able to accept or decline the offer. Scripts given on standard input should also run line by line as they arrive, not only after input ends.

Today runBatch reads the whole script into a vector through readScript, then prepares the work folder and locks it with WorkFolderLock::lockFolder. Any state other than Taken ends the run with refusalText, and that includes Stale, the state a killed run leaves behind. After that, runLines walks the stored lines. So a crashed run's undo snapshots are never looked at, and a driver that writes the script to standard input sees nothing happen until it closes the stream.

For a Stale state I want to read the crashed sound with readCrashedSound on the work folder first, and only then take the lock file over with lockFile(..., true). The order matters. The header says the sound has to be read before the folders are cleared, and startUp or the takeover probably clears old work files. If anything other than Taken comes back, the refusal path stays exactly as it is now. The window runner needs the same treatment, plus a sweep of abandoned run folders. Editor gains offerRecovery. prepareFolder becomes prepareWorkFolder, which returns a problem text, so the error can say what went wrong rather than only "cannot make a folder". A missing temp dir keeps its old message.

The tricky part is timing. Calling offerRecovery right after startUp would be the obvious spot, but it asks the user a question. In batch mode, questions are met by answer lines that have to be queued before the question comes. If the offer ran before any line, a script could never answer it. So runLines takes a callback and runs it once, just before the first line whose first word is not "answer", or at the end if no such line ever comes. A script that opens with an answer line can then accept or decline the offer, and every other script behaves as it does today, with the offer made before its first command. std::exchange on a flag keeps the callback to a single run.

Reading the lines one at a time falls out of the same work. runLines now takes the istream itself and counts line numbers as it reads, so error messages keep the same 1-based numbers. Opening the script file still happens before any work folder is made, so an unreadable script still fails early with the same message. One edge I need to check: words.front() assumes splitWords never returns an empty vector for a line that is neither blank nor a comment. If quoting can produce an empty result, that check needs a guard. Also, if an answer line fails before the first command, runLines returns early and the offer is never made. That seems acceptable, because the run is failing anyway.

Moving *crashed into the callback is fine because the callback runs at most once. The optional is checked first, so a run with no crash, or with a crash that kept nothing readable, just goes straight on.

Tests should pin down several things. Set up a named temp dir with a lock file held by no one and two undo snapshots, the later one being the sound to expect. A script that starts with an answer accepting the offer should end up working on that later sound. A script with no answer lines should still run and should not fail over the stale lock. A folder that a live run holds should still be refused. Error line numbers should stay correct when comment and blank lines come before the failing line. Feeding standard input and checking that output appears before the input is closed would cover the streaming.